When decompression is enabled, tagged column values (column id 256 and up) are always run through the 7-bit and decompression path, even when their flag byte does not mark them compressed. Such plain values should be returned exactly as stored, at every format revision.

Right now FillRow in the page decoder enters the decompression branch whenever decompress is set and column.id is at least 256. It does not look at whether the flag byte says the value is compressed. SevenBitFormOf and DecompressColumnValue then decide from the bytes, the flag byte and the format revision, so an uncompressed value can probably be taken for 7-bit text or compressed data and come out mangled. The fix is a small inline predicate, FlagSaysCompressed, in the header next to DecompressColumnValue. It is true only when the flag byte is not 0xFF (the value has no flag byte) and bit 0x02 is set. FillRow adds it to its condition.

I am putting it in the header rather than writing the bit test inline so that other callers of DecompressColumnValue can share the same rule. Those callers still need checking. Tests should cover three cases. A tagged value whose flag byte lacks 0x02 must come back byte-for-byte as stored, including bytes that look like 7-bit data. The 0xFF "no flag byte" case must also stay untouched. A flagged compressed value must still decompress.